The HCP device simulator always executes commands it receives, so there is no way to test how the client copes when a real fiscal device refuses a command such as deleting all PLU items. Tests need the simulator to reject a chosen command with an error answer.

Right now, in `handle`, the COMMAND branch only checks that the body has exactly one row. It takes the command name from that row and goes on to build arguments and execute it. Apart from the general fault settings, nothing lets a test make the device turn down one specific command. A real device can answer with an error file instead, and the client side of that path is probably untested. I'll add a `refusedCommand_` string to the simulator, set through a public `refuseCommand`. When it is non-empty and the parsed `cmd` equals it, the simulator prints a device-error line, writes an answer file `from_ / err` with the text "Greška 31" and "Komanda … nije izvršena", and returns before any argument parsing or state change.

I prefer this over a new `HcpFault` value because the existing faults are counted and seem to be about transport. A refusal is tied to one command name and should hold every time. The check runs after the one-row validation, so malformed commands are still reported as invalid. An empty string means nothing is refused. A test should refuse "DELETE_ALL_PLU" and assert three things: the `.err` answer arrives, the PLU state is unchanged, and other commands still succeed.